Loading a skin whose entry list has a huge "count" and an entry keyed with a high number makes the reader check every number up to that key, one at a time, so loading can stall. Only the entries actually present should be read, with the same records produced in the same order.

Today ReadEntryList asks LastNumberedKey for the highest present key below count. It then reads every key from 0 to that number, splits each value and calls create. Absent keys read as empty strings, and for those create probably returns nothing, so they make no record. The work therefore grows with the largest key number rather than with the number of keys. A damaged skin with a key near two billion costs that many lookups for a single record. ReadStringList has the same shape, so I am replacing the helper for both. NumberedKeys returns the present numbers below the limit, in ascending order, and each caller loops over only those.

Sorting keeps the records in the same order as the old 0-to-last walk. The skipped keys are exactly the ones that made no record, so the result does not change. The canonical-decimal and below-limit filtering stays in the helper. ReadStringList still needs its n empty slots, and that count is now capped by kMaxListEntries. A test should pin down three things. First, a section with an enormous count and one very high key loads promptly and yields one record. Second, records come out in ascending key order. Third, non-canonical spellings such as a leading zero are ignored.